The Firefox places reader builds its bookmarks in two passes. It first fills an intermediate tree of nodes, each found again by integer index. It then converts that whole tree into the model's tables. This keeps a second full copy of every entry and spends time on a conversion step. The other readers (bookmark file, Opera hotlist) and the tests are moving to building the model directly while parsing. The places reader should do the same and still give the same model: same order, names, roles, dates, keywords, post data and tags.

Right now readPlaces makes a ParsedTree called "Firefox Bookmarks" and reserves room for one node per row. It walks the places table depth first with a stack of OpenFolder entries. Each entry carries the parent's node index plus the range of child rows still to visit. addEntry returns the new node's index, or -1 for a row that makes no entry. That index is pushed as the parent of the folder's children, and at the end TreeToTables turns the whole tree into the model. The bookmark file and hotlist readers are moving to a builder that writes the model tables as it parses. Once they do, this reader is the odd one out, and it still pays for the intermediate tree and the copy.

The builder does not take a parent index. It keeps its own stack of open folders: openFolder makes a folder and makes it current, addLink and addSeparator add to the current one, and closeFolder pops it. My traversal already is a stack, so I can drop the node field from OpenFolder and keep only next and end. I call closeFolder whenever I pop an entry off my own stack. The two stacks then stay in step, and the root entry is the one that starts the walk. The last pop closes the root. I still need to check that ModelBuilder's finish expects that closing and does not reject an extra close. If it closes open folders itself, I would have to skip the final close. The isRoot test can no longer compare node indices, so it becomes open.size() == 1, which means exactly the root's range is being read.

addEntry no longer returns anything. For a folder row it opens the folder and sets Role and Dates on the FolderRecord it gets back. For a bookmark with a URL it adds a LinkRecord and sets its Dates. It edits details through the link's Details index only when there is a keyword, and again when there are tags, so links without either get no details record. A separator just adds a separator. Rows of other types, and bookmarks with no URL, add nothing.

There is a catch. The caller pushes a new OpenFolder for every Folder row, and addEntry opens a builder folder for every Folder row as well. So the pushes and opens match one for one, and every pop closes exactly what was opened. Rows skipped before addEntry are the root met again, the tags folder, and an empty mobile folder. None of them push or open anything, so the balance holds.

Dates used to be written after the fact: added and modified from timeOf, with visited left at its default. Now I build one EntryDates with an empty BookmarkTime for visited. Separators used to return before the dates were set and still get none. The builder's constructor takes FormId::FirefoxDatabase and the location, which TreeToTables used to receive, and reserve now takes two counts. I pass 0 for the first, which I take to be folders, and the row count for the second. That first meaning needs a check against the header. I also swap the parsed_tree include for model_builder.

Tests should show that a places snapshot gives the same model as before. That covers folder order and nesting, toolbar and other roles, root names from rootName, the tags folder and an empty mobile folder left out, and a non-empty mobile folder kept. Keywords with post data, joined tags, and added and modified dates should come through, and a bookmark without a URL should add nothing. A damaged table that names the root as a child of itself should neither loop nor unbalance the builder's folders.